In the beam window, the stirrup ("cerco") diameter box should sit in the same group as the aggregate box. Today no test checks where it goes, so the code-search inputs could end up scattered across the window. The window tests also each repeat the same includes and using-declarations.

The column-and-beam test checks what each window shows: a beam keeps its height, the two windows use different diameters, and "Salir" sits under the picture. Nothing in it says where the stirrup box sits. That box now takes a diameter of its own, with its own message about mm from 0 to 1000, and it round-trips through the member file. So it belongs with the aggregate box among the code-search inputs. I want a test that pins this down. The simplest check that doesn't depend on layout is that TextCerco and TextArido have the same parentWidget(). Checking pixel positions would break whenever the layout changes.

While I'm here, every window test file includes platform/Messages.h and platform/Numbers.h and declares using platform::RecordingSink, and some also declare using app::frmTresol and Lines. I plan to drop these from each file and rely on WindowTestSupport.h. That probably means the support header has to supply them, so I need to check it exposes RecordingSink, ScopedNumberLocale and frmTresol before this file still compiles. The other window test files lose whichever of these lines they have.